The helper that builds a report label control lives privately in one file, so other code that lays out reports in twips cannot reuse it and would have to copy its field-by-field setup. Label construction should be available from one shared place, while existing layouts keep producing exactly the same labels.

Right now the file-local `label` helper builds a `ReportControl` by hand. It sets kind to `ControlKind::Label` and copies name, caption, the four position and size values, the alignment, the font size and the bold flag. Any other layout code that wants a label has to repeat those ten assignments. I want that construction moved into the shared report code, next to `FormatReportValue`, and declared in its header with the same defaults: left alignment, 9.75 point size, not bold.

I'm keeping the local `label` as a thin forwarder rather than renaming every call site. The layouts here rely on its short name and its `L` alignment default, so those calls don't change. The header spells the default as `Align::Left`. I should check that this is the same value as `L`, so that omitted arguments still resolve identically. A test should build a label through both entry points and compare every field, including the defaults.